The C++ sources do not share one layout. Some files bind the pointer and reference marks to the name ("const QString &text"), others to the type ("QString& text"). Brace placement and the alignment of trailing comments also differ from file to file. Please bring the whole project to one style, with the marks on the type, without changing behaviour. Mixed formatting makes diffs noisy and reviews slower.

In this file the helpers visible_end, visible_left, shown_principle and check_tool_texts take their QString parameters written as "const QString &". Other parts of the project already use "const QString&", as the tekstikoko code does. The cause is probably that the files were written at different times and no formatter enforces one rule. I mean to settle on the type-bound form everywhere. That means one formatter configuration is run over the tree, not hand edits. Otherwise the next file someone writes drifts again.

The work is whitespace only, so the function bodies, such as the grapheme walk in visible_end and the principle_shown_length check in shown_principle, stay exactly as they are. The matching declarations in the header have to change too, so that declaration and definition read the same. The same pass touches the plugin, the PDF reader, the print tool's main and the record set's trailing comments. There is nothing new to test. The existing tests, including the ones built on the repeat helper and the combining-diaeresis case, should still build and pass unchanged, and that is the check that the reformat changed no meaning.